The fault-injection shim that makes WriteFile, FlushFileBuffers and MoveFileExA fail on demand is wordier than it needs to be, both in how it finds the real system functions and in its header comment. It should be leaner and behave exactly as before.

Today `Real` first asks `GetModuleHandleA` for the library, falls back to `LoadLibraryA` if that returns null, and then passes the handle to `GetProcAddress`. The first step adds nothing. `LoadLibraryA` already returns the existing handle when the DLL is loaded, and loads it otherwise. The only difference is an extra reference count, which does not matter because the shim never frees the library. The failure case stays the same too: if the load fails, `GetProcAddress` gets a null module and returns null, as it would have before. So I collapse the function into a single `GetProcAddress(LoadLibraryA(library), name)` call. One thing still to check is that `LoadLibraryA` is not among the functions the shim overrides, so the lookup cannot recurse.

The header comment spends three lines explaining import-table naming. I cut it to two: the shim defines `__imp_<function>` entries, the linker prefers them over the system libraries' ones, and they forward to the real functions.

A test should pin down two things. Each MIRRAK_FAIL_* setting should still produce its failure. With no settings, calls should still reach the real functions.